When a discovery scan has planned MACs, it stops asking as soon as every planned MAC has answered, and then listens only a fixed 0.3 s. Clones get missed this way: a second device answering with the same MAC a little late, or one whose first answers were lost. A setting can then be sent to two devices. The scan should listen long enough, and ask again during that window, to catch such clones reliably.

Today discover sets allSince once every wanted MAC has answered and ends at allSince + SETTLE_S, which is 0.3. Its askAgain for planned scans is simply !all, so no request goes out in that window. A clone therefore has one chance. It has to answer an earlier request within 0.3 s, and if that answer is lost it is never heard. I want the settle window to be longer, 1 s by default. I also want it configurable as ScanOptions::settle, so callers and tests can tune it. Inside the window the scan should keep asking. Lengthening the wait alone would not help a clone whose answers were dropped, because it only answers requests.

The plan is to ask once at the moment all have answered, by resetting nextRequest to now, and then spread SETTLE_REQUESTS requests over the settle time. The spacing is the settle time divided by SETTLE_REQUESTS, capped at REQUEST_AGAIN_S, so even a short window holds several requests. A very short settle could make the interval smaller than TIME_STEP_S, so asking again must depend on the interval exceeding that step. The header comment also has to describe this behaviour. Since sending more often means more chances to be interrupted, I'll check s.stopped after sendRequests.

Tests should pin down a few cases. A clone answering 0.9 s late must be caught as a conflict, with nothing sent to it. So must a clone that loses its first two answers. A clone heard only while verifying needs its own outcome. The stop paths need checks too.